The font dialog's face list is hard to use once many fonts are installed. Faces show in the order the catalog gives them, so the "@" vertical faces mix in among the plain ones. Names are drawn in the dialog's own font, and nothing shows what a face looks like. Finding one face means scrolling a long list, and faces used a moment ago have to be found again from scratch. The list should put plain faces before vertical ones. It should show each face in that face, with a fitting sample for CJK and symbol fonts. It should be searchable by words typed in any order and any case. It should keep the last few faces used at the top.

Right now the dialog fills FontCB straight from faces_, which is FontEngine's family list taken as it comes. The comment there says the catalog is sorted without regard to case, so "@Droid Sans Fallback" lands wherever that sort puts it. Every row is drawn in the dialog's own font, and the only way to find a face is to scroll or type into the combo. Run takes a parent and a color cursor. It has no idea which faces the user picked before, so nothing can be offered first.

I want the ordering as a pure helper, FaceListOrder, that keeps the incoming case-insensitive order but moves every "@" face after the plain ones. Both constructors then run their list through it, so the test constructor and the real one behave the same. Putting it on the vector, not sorting inside the combo, keeps FindFace and FaceForArrangement working on one indexable list. It also lets me test it without widgets: {"@Ming","@Song","Arial","Ming","Song"} should come back as Arial, Ming, Song, @Ming, @Song. The existing dialog test should find "DejaVu Sans" at index 0 and "@Droid Sans Fallback" last. One arrangement test picks index 1 to mean "DejaVu Sans", and that can no longer be assumed. It should look the face up with findText.

Search fits best as a line edit beside the combo, not the combo's own editable text. That would fight with the selection logic that already drives WorkFont. FaceMatches is a pure predicate: every whitespace-separated word must appear in the name, ignoring case, and an empty search matches everything. "mono dejavu" matches DejaVu Sans Mono and "cjk" matches "@Noto Sans CJK JP". Filtering hides rows in the combo's view, so I need a QListView I own. If the current face gets hidden, the combo has to move to a visible one. Otherwise the selection would sit on a row the user can't see. Clearing the search shows every row again.

Recent faces come in two parts. RememberFace takes the stored list as a "|"-joined string and puts the new face in front. It drops any earlier match regardless of case, and an empty face leaves the list unchanged. RecentFaceList splits the string, skips empty parts and case-insensitive duplicates, and stops at five. SetRecentFaces pins those faces to the top of FontCB, using the catalog's spelling ("lato" shows as "Lato"). Faces no longer installed are skipped, but the pinned faces' later copies stay in the list. Run passes the recent list through, so the callers of Run need updating to load and save it. That part still needs a look.

To draw each name in its own face I'll add a delegate for the combo's view, backed by a FontEngine::FaceSample. A face that covers Latin letters shows its own name. A CJK face shows ideographs and kana only when it lacks the name's letters. Noto Sans CJK JP covers Latin, so it should still show its name. A symbol face shows some of its own glyphs. Uniform item sizes keep a list of thousands of faces fast.

Tests should pin the pure helpers exactly, including the five-entry cap and the case rules. They should check the recent rows at the top with six items in total, and the hide and restore behaviour with the selection moving to "Liberation Sans". For samples: the DejaVu name comes back as is, and the CJK case runs only when that face is installed exactly. For FontAwesome, the sample must be non-empty, differ from the name, and be drawn by the face itself, with FamilyAt agreeing with ResolvedFamily.